Checking whether a one-byte (Latin-1/ASCII) string is safe to place in a grid cell is slower than it needs to be on long cells. Each character costs one table read, even though other hot paths in the project already scan bytes with AVX2. Cells are checked on every write, so the cost adds up on wide or text-heavy tables. The check should test one-byte strings many bytes at a time and still give exactly the same answer for every byte value. Wider strings should keep their current behaviour.

Today `is_grid_safe_str` sends one-byte strings to `any_in`. That function ORs one `ByteSet` lookup per character into a flag, using a table built from `is_grid_unsafe` over all 256 byte values. It has no branch, but it is still one load per byte. Names are usually short and that is fine for them, but cells can be long. I want to hand the one-byte case to the existing AVX2 nibble-set scanner, `any_in_nibble_set_avx2`. It classifies bytes by high and low nibble with table shuffles. The two-byte and four-byte kinds stay on the per-character `PyUnicode_READ` loop.

I build the nibble set from `is_grid_unsafe` at compile time instead of writing masks by hand, so the grid rule keeps a single source. For each high nibble that has any unsafe member, I give it the next free bit in `high[]`. Then I OR that bit into `low[]` for every low nibble that pairs with it to make an unsafe byte. A byte then matches only when its high and low entries share a bit, and that happens exactly for the unsafe pairs. Giving each high nibble its own bit keeps this exact. Sharing bits between high nibbles could create false matches across rows.

Edge cases: the bit counter has only eight bits, so more than eight distinct high nibbles cannot be represented. I also refuse any high nibble of 8 or above, probably because the shuffle treats the top bit of an index specially. Either case throws inside the constexpr lambda, so a future change to `is_grid_unsafe` that breaks these limits fails the build instead of misclassifying bytes. `any_in` is still used for names, so I only reword its comment. A test should compare the new result with `is_grid_unsafe` for every byte value 0–255. It should also cover strings of varied lengths, including shorter than a vector and tails that are not a whole block, with the unsafe byte at the first, middle and last position.